When the same key is given twice on the command line with different values, for example -t 4 together with NUM_THREADS=8, the last value silently wins. Users should get a warning that names the key and both values and says the last one is used, so an accidental conflict shows up instead of passing unnoticed.

Today SettleSettings copies the command line into settings, checks for contradictions and unknown keys, and builds the dump. Nothing looks at vCommandLinePairs to see whether a key appears more than once. The last occurrence quietly takes effect, as with any option. Letting the last value win is fine. The problem is only that the user is never told. I'll add a pass after CheckUnknownKeys that walks the pairs in order and keeps the latest value per key in a std::map. When a key comes again with a different value, it pushes a warning with the earlier and later values and then updates the stored value. A key repeated with the same value stays quiet. With three occurrences, each change gets its own warning.

An empty value would read confusingly, so I'll pass both values through QuotedIfEmpty. That helper is currently defined further down the file, so it needs to move above its new caller. This is a warning, not an error, because overriding an option is legitimate. In the existing precedence test, NUM_THREADS is given as 5 and then 6, so vWarnings should now list the LOG_FILENAME warning first and the NUM_THREADS one second, with that exact wording.